The benchmark programs each repeat the same setup and teardown: building an empty fiscal-year database, local settings kept in the run's temporary folder, connecting and installing the data module, locating the test signing certificate, filling in the TicketBAI software identity and signature parameters, and the offscreen Qt `main` that runs the benchmarks and releases the globals. These copies are already drifting apart, and any fix has to be made in three places. I want one shared place for this scaffolding, so that each benchmark keeps only what it measures. Behaviour and results should stay exactly the same.

Today the venta benchmark's `prepara` does everything itself. It creates a `SchemaBuilder`, calls `createFiscalYearDatabase` with SYSDBA and an empty password, and throws the builder's `failureReport` if that fails. It then builds a `TLocalConfig` on `qv.ini` and `s` inside the temporary dir, constructs `TDMDB`, calls `ConectarEjercicio` and wraps it in a `TDM` that it installs with `TDM::SetGlobal`. The ticketbai and articulos benchmarks repeat parts of this almost word for word. Each of the two TicketBAI-related programs also carries its own `certificado()`, which resolves the source root from `QV_SOURCE_DIR` or from `__FILE__`'s parent directory. The venta and articulos `main` functions are near-identical: tune the heap, force `QT_QPA_PLATFORM` to offscreen, create a `QApplication`, prepare, run the benchmarks, then drop globals in a fixed order.

I am moving this into a single header of small inline functions in a `bench` namespace. They are `creaEjercicio`, `configEn`, `conectaModulo` and its counterpart `sueltaModulo`, plus `certificadoPrueba`, `identificaSoftware`, `firmaTicketBAI`, and `ejecutaConVentanas`, which takes `prepara` and a release callback. A header with no new translation unit keeps the bench build untouched. A fixture base class would fit ticketbai's `Base` struct but not the global-pointer style the venta and articulos programs use. Passing the `unique_ptr`s by reference to `conectaModulo` lets each program keep its own globals.

The certificate path needs care. `__FILE__` will now name the header rather than the benchmark source, so the ".." fallback only still reaches the source root if the header sits in the same directory as the benchmarks. I will place it there and check that the fallback still works without `QV_SOURCE_DIR` set. The signature parameters need care too. The ticketbai benchmark sets `signingTime` itself, so `firmaTicketBAI` leaves signing time to the caller and fills in everything else. The venta benchmark set no signing time before and sets none after, so its parameters stay as they were.

Teardown order matters. Venta used to reset `g_venta`, clear the global TDM, then reset `g_dm` and `g_dmdb`. With `sueltaModulo` after `g_venta.reset()` that order is kept exactly. Articulos used to clear the TDM global before the `TLocalConfig` global. Its callback now clears `TLocalConfig` first and then calls `sueltaModulo`. Both globals are still cleared before any object is destroyed, so I expect no difference, but it is worth a glance. I assume `ejecutaConVentanas` keeps the `QApplication` alive across `prepara`, the run and the release callback, and calls `benchmark::Shutdown` before releasing. That has to hold for the windows these programs open.

Each file now includes the shared header in place of `SchemaBuilder.h`. Includes such as `QApplication`, heap tuning or signer headers may become redundant in the individual files and still need a look. Trimming them is optional, since the header brings them in anyway. The ticketbai program keeps its own `Base` connection and `Entorno` setup, because of that setup only database creation and the certificate are shared.

There is no unit test for bench code. The check is that all three programs build, and that each runs through `prepara`, every registered benchmark and a clean exit with no crash on teardown. This should hold both with `QV_SOURCE_DIR` set and without it, so the certificate path is exercised both ways. The measured loops must be left untouched so the timings stay comparable with earlier runs.